The test and benchmark sources do not share one layout. Some are written with braces on their own lines and four-space indents, while the house style we want everywhere uses attached braces, two-space indents, single-line short `if` bodies and a 120-column limit. The cold-start benchmark is one of these files. Mixed layout makes reviews noisy, because real edits get buried in whitespace churn. It also stops us from checking formatting automatically. The wanted outcome is that this file, like its siblings, follows the common style, with no change in behaviour.

The benchmark has five pieces, and none of them needs to change in meaning:

- `RunProgram` starts the real window and polls the page until `LoomsteadEditor.state.started` is true, then leaves through `_exit(0)`.
- `RunBare` loads the installed `editor/index.html` into a plain `QWebView` and waits for `loadFinished`.
- `TimeChild` forks, points `HOME` and the XDG variables at a fresh temporary folder, re-executes itself in a role and times the child.
- `BM_ColdStart` compares the two timings over 12 iterations.
- `main` dispatches on `--program` or `--bare`.

All of it is written with opening braces on their own line after function signatures and four-space indentation. Single-statement `if`s are split across two lines.

The rest of the tests are moving to one style at the same time: attached braces, two-space indent, access specifiers indented by one space, and template headers on their own line. This file has to follow, or it becomes the odd one out. The goal is a tree that an automatic formatter leaves untouched, so that later reviews only show real edits.

I will let the formatter produce the layout rather than hand-editing. Hand-editing would match the style most of the time but drift on line breaks near the column limit. Letting the tool decide keeps every file identical in style and makes a second run a no-op. The cost is that the tool's choices sometimes read oddly. The clearest case is the condition in `RunProgram`. There the long JavaScript string literal pushes the call into a chain that starts with `frame` alone, then `->evaluateJavaScript(`, then the literal, then `.toBool())`. I accept that rather than splitting the string or introducing a local variable. Either of those would be a content change mixed into a pure reformat.

Things to watch while reformatting:

- The comment on `_exit(0)`, "the start is measured, not the shutdown", has to stay attached to that statement. So does the descriptive comment above each function.
- The `kChildLimitMs` constant, the `BENCHMARK` registration with `UseManualTime`, `kMillisecond` and `Iterations(12)`, and the closing namespace comment should come out untouched or only re-indented.
- Collapsing `if (!platform::EnsureWorkingFolder()) return 2;` and the `readlink` failure check onto single lines must not change which statement each condition guards. That needs a careful read, since brace-less bodies are where a reflow could hide a mistake.

No other code depends on the layout, so nothing outside the test sources needs adjusting. The sibling test files get the same treatment, so the whole suite stays consistent. That includes the harness bridge, the recording page, the command tests and the wait helpers.

Since behaviour must not change, the check is that everything still builds and the existing tests pass. The benchmark still needs to run both roles: `--program` and `--bare` children should still exit 0, and the `program_ms`, `bare_ms` and `ratio` counters should still be reported. Beyond that, the useful thing to pin down is stability. Running the formatter again over this file should produce no further changes. If a formatting check is added to the build, it should pass for this file as it stands after the change.